Crash reports come out incomplete or fail when another thread ends the process or runs a program while the report is being written. Once the process's exit is held so the crash signal ends it, reads of our own memory must keep working after the main thread has gone.

Today readTaskMemory and copyTaskMemoryPrefix call process_vm_readv directly with the task they are given. For our own process that is taskSelf(). The signal handler is about to hold the process's exit before anything else, so exit_group fails and _exit ends only its calling thread. The case that breaks is the main thread calling _exit while a report is written: the process lives on, but a read addressed through the first thread's id probably fails with ESRCH. The report would then lose every memory read that comes after.

I will wrap the call in one helper, readTaskVector. It retries once through threadSelf() only when the error is ESRCH and the task is taskSelf(). Reads of other tasks, and other errors, keep their current handling. I pass the task by pointer so the helper can write the thread id back. That way the rest of a chunked loop reads straight through the working id instead of failing and retrying on every round. The header needs sys/uio.h for iovec, and both read paths must call the helper. I do not use the thread id from the start: taskSelf() stays the normal id, and the fallback applies only once the first thread has ended.

The test rows should pin the outcomes down. With 2000 threads, a main thread that calls _exit, a thread that blocks all signals and exits, and one that execs should each still leave a whole report. In each case the process should end with SIGSEGV.